The macro library for a keyboard or mouse can lose changes and gives vague errors. Two changes at once, say from two windows, can read the same list and overwrite each other. A broken macro list is always reported as "kept as macro.config.bad", even when it is kept under another name, and a failed write doesn't say which file. Deleting a macro can remove an event file that another entry still uses. Macros with no identifier can never be saved. Names with control characters or invalid text are accepted. These should all be fixed.

Right now every change on `MacroLibrary` rereads "macro.config", changes it and writes it whole. Nothing stops a second writer from reading between my read and my write, so one of the two changes is lost. Each change should hold the folder's lock from its first read to its last write. `add` and `rename` open with a `FolderLock` on `folder_`, and every other changing operation needs the same. The profile store is being treated the same way, so the two libraries behave alike.

Errors carry too little detail. `readForChange` calls `keepAsBad` and ignores where the file went, yet the `describe` text for `ListBroken` names "macro.config.bad". I want a `problem_` line filled in whenever a result is not Done. The broken-list case gets the parse problem plus the name of the file actually kept. Write failures go through `listNotWritten`, which uses `replaceRefusal` and falls back to "cannot be written". Once `ListBroken` has a problem line, its `describe` text can drop the fixed filename. Because recording the problem changes the object, `readForChange` and `exportFile` can no longer be const. Callers that only want to show the list get a `read()` that reports a broken list without moving it.

Removing by Guid assumes Guids are present and unique, and the list on disk doesn't promise that. Removal should take an index. The list is written first, and the event file is deleted only if no other entry still names that Guid. The caller already knows the index, so the returned `Removed` struct is no longer needed. `rename` should also give a Guid-less entry a new Guid, so it can get an event file later. Names need a new `NameInvalid` result for text that isn't UTF-8 or holds control characters, probably using the same `text::isDisplayableName` check the profile store uses. `readEventDocument` takes a config the caller has already read, so one list read serves both steps. It returns Broken when the file isn't a macro file.

Tests should pin down several things. A name with a control character gets `NameInvalid`. A broken list reports the numbered backup's name when ".bad" already exists, and `read()` leaves a broken list where it is. Removing one of two entries that share a Guid keeps the event file. Renaming a Guid-less entry gives it a Guid. A failed write names "macro.config". Two overlapping `add` calls end with both macros in the list. Callers of the old `remove(guid)` and of `exportFile` on a const library still need updating.